The test bench keeps its alarm outputs (the restored window and the played sounds) in the general RecordingOutputs helper, which tests also create on their own. The bench should hold a recorder made just for the alarm-outputs interface, so each recorder's role is clear as new arming tests arrive.

Today the bench header includes RecordingOutputs.h, holds a RecordingOutputs member m_outputs, and returns it as a RecordingOutputs& from outputs(). The cycle and dispatch tests still include RecordingOutputs.h and pass their own m_outputs into CheckCycle and AlarmDispatch, so that helper stays as it is. What the bench should own is probably a narrower recorder of the AlarmOutputs calls, restoreMainWindow and playSound, the same interface the new benchmark stubs out with an empty class. I am switching the include, the accessor's return type and the member to AlarmOutputsRecorder. I am not renaming the old helper, because that would touch every test that uses it.

The bench's constructor and its other members keep their order. Callers of outputs() need a look to check that they only use what the new recorder offers. The build is the real check here. The arming tests should still see the bench's recorded outputs once an alarm fires.